The font atlas code has the same logic written out twice in two places. Walking a byte string's glyphs and placing each glyph row relative to a run's corner is done separately for the cached run textures and again for the label textures. The texture and alpha-test state set before drawing textured quads is also copied between the plain text path and the label path. When code is duplicated like this, a fix to pen advance, origin handling or GL state can land in one copy and not the other. The goal is one definition of each, with no change to what is drawn.

Right now `runUpload` builds an alpha buffer the size of the slot. It walks the bytes and advances `pen` by each glyph's `move`. For every glyph with a width, it works out x0 from `pen - xOrigin` and y0 from `-yOrigin`, shifts both by the slot's `left` and `bottom`, and ORs each glyph row into the buffer. `labelUpload` repeats the same walk for every inked line. Its only differences are an extra offset of `inkX`/`inkY` and a different write: it stores two-byte texels, setting luminance 0 and alpha 0xFF wherever the source texel is nonzero. The GL setup is duplicated in the same way. `__gwFontAtlasDraw` and `__gwFontAtlasLabel` both enable texturing, bind a texture, switch the env mode to `GL_MODULATE` only if it isn't already, enable alpha test, and set `GL_GREATER, 0` only if the saved func or ref differ. Both depend on the `SavedState` values that `restore()` later puts back.

The fix is to keep the shared part in one place and the differing part at each call site. For the glyph walk, the shared part is the pen arithmetic and the rows' positions. The differing part is what happens to each row. So I'll write a template that takes the bytes, a dx/dy offset and a callable, and calls put(src, x, y, width) for every row. A lambda lets each caller keep its own buffer stride and texel format inline, with no indirection cost. I considered passing a texel-format flag instead. That would push knowledge of both buffer layouts into the walker and make it branch on every texel, so the callable is better.

The offsets have to reproduce the current arithmetic exactly. For runs, dx is `-slot.left` and dy is `-slot.bottom`. For labels, dx is `inkX - run.left` and dy is `inkY - run.bottom`. The walker computes `int32_t(pen - g.xOrigin) + dx`, and the truncation in that cast applies before the offset, just as it does today. I'll keep it that way rather than folding dx into the float, because an integer offset added inside the cast could change rounding for negative values. Glyphs with zero width still advance the pen and produce no rows, as they do now.

For the GL setup, the natural home is a const member on `SavedState` that takes the texture to bind. It already holds `env`, `alphaFunc` and `alphaRef`, so the conditional calls can read them directly. Placing it next to `restore()` also keeps the set and undo steps side by side. Each draw site then does its own state changes (clip planes, polygon mode in the text path), calls the helper with its texture, and sets its colour. In the draw path the texture is still chosen as the run's page when there is a run and the atlas texture otherwise. The order relative to `glColor4fv`/`glColor3fv` stays as it is.

Nothing outside these functions should need to change, since the signatures of `runUpload`, `labelUpload` and the two entry points stay the same. Whether any other function walks glyphs the same way still needs a look; if one does, it could use the walker too.

A test should compare output before and after. For a string with overlapping glyphs, negative origins and a zero-width glyph, the run page texels should be identical. For multi-line labels with offset ink positions, the label page texels should be identical. After both draw calls, the GL state the code touches (texture enable, env mode, alpha test, alpha func and ref) should match what was saved. That should be checked both when the saved state already was `GL_MODULATE`/`GL_GREATER`/0 and when it was something else.